The per-bar key-in-force detection only recognises moves to a home key's closely related keys, meaning the keys of its other consonant triads. Passages that move to the parallel key are never marked, and neither are major-key passages that move to the minor dominant. Examples are a C major piece turning to C minor, a C minor piece turning to C major, and C major turning to G minor. These bars stay marked in the home key even when their notes clearly fit the other key. The detector should also consider these common moves so that the marked keys follow what is actually heard.

At present markKeysInForce builds pitch-class weights over a window of about kKeyInForceWindowQuarters around each bar. It then correlates those weights with the home key's profile. A candidate key takes over the bar only if its correlation beats the home fit by more than kKeyInForceMargin. The candidates come from one of two fixed tables. For major there are five entries: ii, iii, IV, V and vi. For minor there are five as well: III, iv, v, VI and VII. Any key outside the tables is never tried, so modal mixture to the parallel key and a major key's turn to the minor dominant are invisible.

I'll add { 0, false } and { 7, false } to the major table and { 0, true } to the minor table. That makes the tables different sizes, seven and six. The current code picks one of them with a ternary into a const auto reference, and that stops compiling once the array types differ. I'll wrap the loop in a generic lambda and call it from an if/else on home.major. I'd rather do that than pad the arrays or switch to spans, because it keeps each table a plain constexpr array. The doc comment needs rewriting too, since the tables are no longer just the closely related keys.

Edge cases: the parallel key shares its tonic with home, so wrapPc(home.tonic + 0) gives the same tonic with the opposite mode, and that is distinct from home. The margin still guards against flicker, because the parallel key has to beat homeFit by kKeyInForceMargin like any other candidate. Parallel profiles correlate fairly strongly with each other, so this margin probably matters more here than elsewhere. Candidates tie-break by table order because of the strict greater-than, and the new entries come last, so an earlier closely related key keeps a tie.

Tests should cover five cases. A C major home with a passage clearly in C minor should have those bars marked C minor. A C minor home with a C major passage should be marked C major. A C major home with a G minor passage should be marked G minor. A C minor home with G major-ish material should not pick up a major dominant that the minor table doesn't offer. Existing closely related modulations should still be marked as before.